The line view's day and each series' totals are computed by scanning whole tables on every read, so they slow down as the store grows. They should stay equally cheap at any size, with running counts kept current as rows change on both database engines.

Today the series summary re-aggregates every serial block on each call, grouping by an expression and summing block states per series. Outcome counts are probably built the same way from operations. The cure is tables of hourly yields and series totals kept current by row triggers. The DDL in migrations differs between engines only in the row-id column, but trigger syntax differs far more. SQLite takes an inline BEGIN … END body. The other engine probably needs a separate function plus a trigger that calls it, which is why the interface returns a list of statements. A text placeholder like {id} cannot express that. So I'm adding RowTrigger and DropTrigger to the SqlDatabase interface. They take a shared body that reads NEW and OLD, and each engine wraps it in its own statements.

The wrapping database that forwards calls must pass both through. Migration statements become owned strings so that table DDL can be generated, and migration 6 applies the trigger texts after its tables. Each engine still needs a look to confirm its trigger body parses the shared SQL. Tests should pin down that the running totals match a fresh aggregate after inserts, updates and deletes on both engines, including blocks that change state.